The inpatient fee cross table lists totals per department or doctor and fee category, but there is no way to see which cost lines make up a cell. We need each cell, and each row's total, to drill down to its underlying zy_cost lines with their amounts. That way users can check a figure against its source.

Right now this namespace can only call the procedure and list the period's categories with categoriesStatement, which reads fybigtype over a jzdate day range. Nothing in it can name the zy_cost lines behind a single cell. The shared cross-table source is gaining a cellLines callback and a linesAmount column, and the outpatient side is getting its own cellLines, so the inpatient side needs one too. I'll use the same dayRange call on jzdate with the char20 parenthesised form that the categories query uses, so the lines come from the same period as the totals.

The row's heading is filtered with sameGroup on keyOf(by), which means the department and doctor forms share one code path. The category filter is added only when the group carries "name". Without it the query returns the row's lines across every category, which is what the row total needs. Because zy_cost has no amount column, I compute isnull(fyprice,0)*isnull(fynum,0) as amount, so lines with nulls get an amount of zero rather than a null one. The header gets a matching declaration and needs a QVariantMap include. A test should check that the statement with and without "name" binds :g1 and :g2 correctly, and probably how a null category value is matched.